Resetting a table's next number from the orders view is refused when the selected order's number is empty or only blanks. Other commands are right to refuse such a row. This one is not: the reset works from the row's table name, area and table number, and never uses the order number. A manager with such an order on screen cannot correct that table's numbering from it. Selecting a row whose order number is empty or blank should reset its table's next number exactly as for any other order, with the same prompt, audit entry and confirmation, on SQLite and PostgreSQL alike.

The test suite has a parameterised set of empty-key cases. Each command in its list is run against a row with an empty key and must refuse without changing the store. The list includes "ResetNextSeqNo" pointing at `fmBrevix::cmdResetNextSeqNo_Click`, flagged like "UpdateSeqNo" as working on orders. So the suite currently requires that command to refuse when the order number is empty. The command itself probably carries the same guard as the bill and order corrections, checking the selected row's number before doing anything.

That guard is the cause. The reset writes `NoNext` in `xxNo` for the code built from the row's area and table number and for the day, and records an audit line. None of that reads the order number. So an empty or blank order number is no reason to stop. The fix I want is to drop the empty-number refusal for this one command. It should still check what it actually uses: that the row is a table order (column 1 is "Y") and that the area and table number are there. I do not want to loosen the check shared by the other commands, and I do not want to substitute a placeholder number. "UpdateSeqNo" and the others stay in the empty-key list because they do depend on the number.

On the test side, "ResetNextSeqNo" leaves the empty-key list and gets a test of its own for the opposite behaviour. It runs on both backends, once with an empty number and once with three blanks. The blank case needs care. The row builders trim their values, so I insert the order under a marker number and then set `OrderPID` to three spaces with a direct `UPDATE`. The row is selected by its number in column 2, and I assert that column 1 reads "Y" so the table-order path is the one taken. The test also seeds an `xxNo` row for code "0102" on the day, with next number 7.

The test should pin down the whole outcome. The input prompt is answered with 30. Afterwards no message box may have appeared, and the only recorded message must be "修改完成". The dump must equal the original with just `NoNext` changed to "30" on the row where NoCode is "0102" and NoBy is "20240102", plus one audit row for "CK號修改" with the text "下一張桌次序號改為->30". The error log must be empty. Comparing the whole dump also guards against the order row itself being touched or a journal leaving stray changes.

Edge cases: a blank number on PostgreSQL may come back from a char column padded or trimmed differently from SQLite, which is why the blank case runs on both backends. The test name gets an "_Empty" or "_Blank" suffix after the backend name so the four cases stay distinct. I still need to look at the command's other checks, such as the table-order test and the reading of area and table number, to make sure none of them goes through the order number indirectly.